A thread that waits in a poll over file descriptors, such as a GUI or event-loop thread, never sees messages posted or sent to its message queue until something else wakes it. Posts stay unread and senders block until they time out. Such a thread needs a way to be woken whenever a message arrives for it, so that cross-thread calls reach it promptly.

Right now PostThreadMessage and SendThreadMessage push onto the target MessageQueue and call notify_all on the engine's changed condition variable. That only helps a thread that is blocked in the engine's own waits. A thread sitting in poll() on descriptors is not waiting on that condition variable. A post to it sits idle, and a send spins in its deadline loop until the timeout. I could make such threads poll with a short timeout, but that is latency plus busy work. Instead I'll store an optional wake callback on the queue and call it right after notify_all in both paths. The poller can then write to a pipe or eventfd it already watches. The callback is set through SetMessageQueueWake under the engine lock, on the calling thread's own queue. It runs on the posting thread, apparently while the engine lock is still held, so it has to stay brief and must not call back into the queue functions.

The test-side recording master now guards its call list with a mutex and gains WaitFor, which polls for up to a timeout, so tests can watch calls made from another thread. A test should post and send to a thread that waits only in poll() on a descriptor the callback signals. It should check that the post is read and that the send completes well before its timeout. It should also show that a queue with no callback set still behaves as before.